Test programs need to run the whole host with an updater that trusts an extra test certificate authority, for example one pointing at a loopback HTTPS server. Today the plugin registration always builds a default updater, so tests have no way to supply a differently configured one. The shipped program must keep registering exactly the same plugins, in the same order.

Right now `register_plugins(builder)` builds a fixed chain of plugins, and one of them is a default `updater::UpdaterPlugin`. The order carries meaning, because the plugins set up in sequence and the single-instance plugin has to act before the others. A test that wants an updater built with an extra CA file would have to copy that chain, and then the copy would drift from the real one. So I'm adding an overload that takes the updater as a `std::unique_ptr<hostkit::Plugin>` and moves it into the same slot, between `FsPlugin` and `ProcessPlugin`. The existing one-argument function just forwards a default-constructed `UpdaterPlugin`, so the program's behaviour stays as it is.

I'm taking a generic `hostkit::Plugin` rather than a string parameter for the CA file. That keeps the registration code from needing to know about a test-only knob, and a test could also pass some other plugin. The `register_plugins` declaration in the header probably needs the new overload too. A test should check that the plugin it passes in ends up sitting between the fs and process plugins. I'm also rewrapping the window-state line; that is formatting only.